The roster only accepts a plain comma-separated file whose header is exactly "device_number,officer_number". Real rosters come from spreadsheets with extra columns like name or unit, in any order, and sometimes with semicolons. The apply audit record should keep those other columns for each row, so the written entry says who the recorder went to.

Today Roster expects exactly two columns in a fixed order and parses line by line in ParseLine. It checks each field with CheckField and finds duplicates through two unordered_maps of line numbers. Anything else in the file is a fault. ApplyRun::PickRosterRow writes line, device_number and officer_number into the audit entry, so a person's name or unit never reaches the record. I'm moving parsing into a private Reader class. It finds device_number and officer_number by header, in any order and case, and keeps every other column on the Row as ordered (header, text) pairs in Extras. Roster also exposes ExtraHeaders. I use pairs rather than a map because the file's column order should survive into the audit. The two numbers are stored upper case. Faults are still reported with file, line and column, now all at once.

PickRosterRow then adds the row's extras under "columns". nlohmann serialises pairs as two-element arrays. The test writes a semicolon-separated roster with Name and Unit placed around the two number columns. It checks that the first audit record's roster.columns is exactly [["Name","Anna"],["Unit","North"]]: order kept, the number columns excluded, and the leading zeros in 000101 not a problem.